Reading a frame several chunks at a time was meant to save copying. It only pays off when the frame is larger than the stream's own buffer. For frames the buffer already holds, the bytes are copied out of it anyway, and the bigger batch read is slower than reading one chunk at a time. Only large frames should get the batched read, and small ones should go back to one chunk per read. Results, end-of-file behaviour and where the stream ends up must stay exactly as they are.

Right now RenderFrame always sets chunksPerRead to ReadBlockSize divided by chunk32, so every frame is read in multi-chunk batches into the call's buffer. The reads are capped at passesPerFrame, which keeps the bytes, the end-of-file indicator and the stream position the same as in per-chunk reading. The batching helps when stdio can read most of the request directly into our buffer, skipping its own buffer, and that only happens when the request is bigger than the stream's buffer. When the whole frame (passesPerFrame times chunkSize) fits in StreamBufferSize, stdio fills its buffer and copies out of it either way. In that case the big read just pushes data out of the nearest cache before the column work uses it. At ColumnStep 20 a frame is two chunks, and the single-chunk path should be the quicker one there.

So I'll compute severalPerRead as passesPerFrame * chunkSize > StreamBufferSize, done in size_t so it can't overflow. When it's false, chunksPerRead is 1. A frame of exactly StreamBufferSize bytes counts as small. I'm deciding once per frame rather than per read, because the frame size is known before the first read and that keeps the logic simple. The header comment needs to say that only larger frames are batched.

The rest of the loop already works with any chunksPerRead of 1 or more, so short-read handling and stale-byte behaviour should be unchanged, though I want to check that. Tests should check that a small frame and a large frame each give the same canvas, end-of-file flag and stream offset as the plain chunked reference. That includes a short read in the last pass, and a frame whose size sits right at the StreamBufferSize threshold.